When rteview prints its driver report and standard output cannot take all of it, as with a full disk, the run still ends with status 0 and says nothing. A script or user then trusts a report that was cut short. The report is the whole point of the run, so a report that cannot be written whole should end the run with status 1 and a line on standard error saying why. The rteview test fixture also needs a temporary directory that cannot clash with one left behind by, or in use by, another run on the same machine.

Today the RunRteview fixture names its temporary directory "rteview_test_" plus the process id and calls create_directories. That quietly reuses a leftover directory from an earlier process that had the same id, and shares one with any concurrent run that happens to get that id. I'll switch to mkdtemp on a "rteview_test_XXXXXX" template under temp_directory_path, with an ASSERT_NE against nullptr so a failure stops the test. That needs <cstdlib>, and the chosen name is kept in directory_ so TearDown still removes it.

The real gap is in output checking. The fake platform grows limit_standard_output(room): standard output takes room more bytes and then every write comes back short, with the crossing write taking only what fits. A short write on a checked standard output writes LOST_OUTPUT_REPORT to standard error and ends the run with status 1. The limit lifts at end_process, so each run needs its own call. Where the check lives in rteview and the platform layer still needs a look. I'm limiting the standard output itself rather than making a single write fail, because a full disk accepts part of a write, and the test has to prove the bytes that fit still appear.

The test writes a complete driver image and runs "0x60". It covers rooms of 0, 1, exactly the whole LISTING (sizeof LISTING - 1), and the full report less one byte. Each must give status 1, output equal to the report's first room bytes, and the fake's lost-output line as the only thing on standard error. Then a room of exactly the report size must still give status 0 with an empty error, so the check doesn't fire when the output only just fits. Tarvo gets the matching rule in its own tests: /I's report is checked, but a plain conversion ignores a banner it cannot write.